If the folder that holds the join's output is renamed or moved while a join runs, the join goes wrong. The hidden temporary file beside the output is still addressed by its old path. That path no longer leads anywhere, so the file cannot be checked, cannot replace the output, and cannot be cleaned up. It can even be confused with whatever now sits at that path. The temporary file should stay tied to the folder it was made in, wherever that folder goes. The join should then finish there, or clean up there. If the folder is gone entirely, the join should fail with a clear message.

Today TemporaryOutput takes the output's full path. It builds a hidden sibling name, ".name.XXXXXX", with QFileInfo::dir().filePath, creates it exclusively through CreateNewFile, and stores the full string in m_path. Everything later works from that string. IdentityOf(m_path, false) records and re-checks the file's identity, ReplaceFile(m_path, output) puts it in place, and DeleteFileQuietly removes it. JoinEngine still passes join.outputPath again to replace. So the whole lifecycle assumes the directory stays at the path it had when the join began.

That assumption is the problem. A join can take a while. If the user renames the output folder meanwhile, m_path points into nothing, or into an unrelated folder now at that path. isOurs() then fails and replace() reports "replaced by another", which is wrong. remove() also cannot find the file, so the half-written temporary is left behind in the moved folder. Resolving the path again would not help, because the folder no longer lives at that path. What I need is a handle on the folder itself, held open for the whole join, with every operation done relative to it.

FolderHandle already wraps an open directory. It provides createNewFile, identityOf, replace, removeIf, filePath, openedPath and currentPath. So I introduce an OutputPlace, a shared FolderHandle plus the output's bare name, and OutputPlace::of opens it from the output path. TemporaryOutput keeps the place and only its own name, m_name. path() becomes derived: folder->filePath(m_name), which follows the folder's current location. That path is what recordOutput and the tests still consume.

I use a shared_ptr rather than giving TemporaryOutput sole ownership. The engine hands join.output->place() to WriteMp4, and WriteMp4 yields another TemporaryOutput in the same folder, so the handle has to be shared. For the same reason the move constructor and move assignment copy m_place rather than exchanging it. m_place.folder stays valid in the moved-from object, which is what lets OutputPlace::path() dereference it unconditionally. The moved-from object's emptiness is carried by m_name alone.

On cleanup, remove() no longer goes through isOurs(). It calls folder->removeIf(m_name, *m_identity), so the handle itself makes sure only the file with that identity goes. It guards on m_identity and on the folder pointer. isOurs() now also requires m_identity to be set before comparing. If creating the file throws, m_name stays empty and nothing is removed. If recording fails, remove() runs before the exception propagates.

The engine changes accordingly. createOutput builds the place. placeOutput calls replace() without an argument, then updates join.outputPath to place().path() when that is non-empty, so the reported output matches where the folder now is. changedUnderneath adds a failure when the folder's currentPath() is empty, naming openedPath(). The tests switch to OutputPlace::of and argument-free replace(); the existing checks still need to hold: the hidden name, the record in the workspace, and that a foreign file renamed into place survives. A new hostile test should move the output folder mid-join. It should check that the joined file lands in the moved folder and that no temporary remains, and that deleting the folder yields the new message.